The Unifile loader's connect window owns its receiver search, so the search lives and dies with the window. If the user closes the window after the receiver answers the ping, the search stops partway. Reopening the window starts again from scratch. The program-owned download session already survives its window closing, and the connect search should work the same way. It should keep running with no window open and keep its log. Its "load a silent unit?" question and its hand-over to the download should wait until a window takes them. A newly opened window should show the search as it stands.

Today CConfigureUnifileDlg builds a UnifileConnectSearch in its constructor. It holds ReceiverPortControl and ticks the search from its own OnTimer, with m_bAutoStopTimer off. It subscribes the five reply keywords ([PING], [PIOPING], [VERSION], [PIOVERSION], [PRODUCTINFO]) itself and strips each ReceiverUpdate before passing it to search_->OnReply. It also acts as the search's host. It sends text, timestamps log lines, reopens the port through port_.ReconfigureSerialInput and updates the baud on receiverPort_ and connection_. It reports IsEthernetTcp and asks the silent-unit question synchronously through Prompts. It unsubscribes the keywords in SearchStopped. All of this means the search cannot outlive the dialog.

UnifileSession already runs the download without a window, using an injected timer and UnifileLink. The natural fix is to give the session the connect search too, as a search run with a state of running, handedOver, question and log. Search and download would then take turns on the one timer. The session would own keyword subscription, port reconfiguration, timestamped logging (through its local clock) and the question. I prefer this over keeping a second timer in the dialog, or keeping a search per window and copying state across. One owner means one set of subscriptions and one port conversation, and a window can come and go freely.

The dialog then becomes an observer. It registers with session_.AddObserver in the constructor and removes itself in the destructor. It no longer needs ReceiverPortControl, so that parameter goes away and every caller and test has to drop it. When shown, it checks the session's search state. If the search is running or has handed over, it replays the kept log lines and the current state instead of starting anew. Otherwise it calls session_.StartSearch with the baud (0 when unset), port name, parity, whether the connection is network TCP, and tickMs_. Stop Search either stops a running search or closes the window with Accepted.

The question and the hand-over need care, because another window may get there first. The question must not be asked inside the observer callback, since that would block the session's notification. So I defer it with QTimer::singleShot(0) and re-read the state when it fires. If the question is empty by then, another window answered it and I return. The hand-over gets the same treatment. RunDownload checks handedOver, calls TakeHandOver, and then reads port kind, product type, versions, working baud and serial from the session's search. A port kind outside 1..10 still gives the Not Connected warning. The Close label appears whenever the state is no longer running.

The session side still needs a look. StartSearch has to refuse a second start while a search runs. A download Start must also be refused during a search. The question has to stay pending without stopping the timer in a way that loses it. The session header comment should describe both phases and say that closing either window stops nothing.

Tests should pin this down on both sides. A session-level test with a silent link should check that StartSearch succeeds once and then refuses. It should check that Start is refused during the search and that the five keywords are subscribed. The timer should run at the given period and stop after the pings and piopings are exhausted. The first log line should read "09:05:07 : Connecting To Receiver\r\n" under the fake clock, and the kept log should match what observers heard. The silent-unit question should remain while running, and answering yes should lead to handedOver on the next tick. A dialog test should close the window after the ping reply and then confirm [PRODUCTINFO] is still sent. A second window should then show the search so far and be able to stop it.